The SDL host should take its display scale from what the X11 session asks for, such as "Xft.dpi: 192" meaning 2, and not from monitor-derived DPI. Pictures should be sized against each window's real surface. The X11 test helper must grow beyond closing windows so these paths can be tested.

Today `scale_from_dpi` reads `SDL_GetDisplayDPI` on the x11 driver and rounds the result over 96 down. That figure can come from the monitor's size rather than the session's stated preference. `pixel_scale` multiplies `desktop().scale` by the ratio of the window's size in pixels to its size in units. I am replacing these with `desktop_scale`, which takes the usable rectangle, and `scale_from_resources`, which parses the X resources. `pixel_scale` will take the target surface's width, so `present` scales against the surface it actually draws into. The fit limit becomes a 601 x 540 window in the usable area, and the scale stays 1 where nothing asks for more.

Testing this under Xvfb needs a helper that can do more than send close requests, probably one that can also set resources. So the single-purpose `x11_close` becomes `x11_tool`, which takes a subcommand. This test then calls `X11_TOOL` with `close` and the window title. The build definition that supplies `X11_CLOSE` needs to switch to `X11_TOOL`, and the file's header comment should name the new tool. The close test should still check that a CLOSE event arrives and that the window stays open. The new scale code still needs tests of its own. They should check that "Xft.dpi: 192" gives 2, that missing resources give 1, and that the scale steps down when the window would not fit.